The service tests each wait for a service state in their own way. The service test's polling helper gives up after a fixed ten seconds, and most callers ignore whether the state was ever reached. When a start or stop runs slow, the test carries on and fails later with a confusing message, or passes by luck. The other-user test also opens the state root's parents and ignores any chmod failure. I want one shared way of waiting that fails at the wait, and a clean skip when the state root cannot be opened to another user.

In this file, WaitForState polls QueryServiceStatus every 5 ms until the wanted state or a deadline of 10000 ms by default. It returns every distinct state it saw, with the last entry being wherever it stopped. Two tests use that history: StartPasses… compares it with the exact pending-then-final sequence, and the killed-service test checks its back. At many other sites the call is a bare statement, so a timeout looks just like success. The next StartServiceA, ControlService or Status call then fails for a reason that has nothing to do with what it tests. A few callers do write EXPECT_EQ(...back(), ...), which at least reports the timeout.

A similar helper exists in the TqwlServiceTest fixture as WaitFor, with a 15000 ms deadline and a 2 ms sleep. The other-user test has its own Eventually loop around QueryServiceStatus. So the timeouts and polling intervals differ across the suite, and none of them can be tuned in one place. I am moving the wait into a shared test-support header that every service test includes. WaitForServiceState keeps the history-returning form, because the sequence checks depend on it. ServiceReaches returns a plain bool for the common case. A helper that turns the history into readable text lets a failure say which states were seen instead of just "false".

At the call sites, a bare wait that later steps depend on becomes ASSERT_TRUE(tqtest::ServiceReaches(...)). If the service never reaches running, sending it PAUSE or reading its pid tells us nothing, so the test should stop there. The waits that were already EXPECT_EQ on back() become EXPECT_TRUE, because they are the last check or are followed only by independent checks. The two sequence comparisons and the killed-service test keep using the full history. The local WaitForState goes away so nobody reaches for the old ten-second version again. The TqwlServiceTest WaitFor drops its timeout parameter but delegates, merges the states into the caller's vector, and reports what it saw. The other-user check runs the shared wait inside the child user's process and prints the states to stderr when it misses.

The chmod loop in OnlyRootAndTheOwnerMayControl walks from Root() up to the filesystem root, sets each directory to 0755, and drops the result. If the state root sits somewhere that cannot be opened, for example on a filesystem that ignores chmod, the forked child fails later with an access error that looks like a real permission bug. A shared LetOthersWalkInto helper should do the same walk and return a non-empty reason when another user still cannot get in, and the test turns that reason into a GTEST_SKIP. The OtherUserTest fixture has the same loop in its SetUp and gets the same treatment. It matters that this check happens after the service is already running. A skip there still leaves TearDown to stop and delete the service; that path is worth a look.

One edge case: WaitForServiceState has to return at least one state even if the first query fails. Otherwise the back() calls in the killed-service test, and in the new WaitFor, would read from an empty vector. The old loop always pushed the queried state before checking, and the shared one must do the same. The kill-and-restart case also needs the wait to ride through the stopped-then-start-pending transition without treating the earlier stop as a final result.

For tests, the existing suite already pins down what I need. The START_PENDING→RUNNING and STOP_PENDING→STOPPED sequences must still match exactly under the shared wait. Every test should still pass, or skip with the reason given when the state root cannot be opened. A deliberately stuck service, such as the --block-ms case, should make the test fail at the wait with the seen states in the message.